Loading a type layer from a resource processes it twice. The first pass runs over the empty grid right after allocation, and the second runs once the cells have been read, so the first pass's area tables are simply discarded. Map loads should process each layer once, with its real cells, so that loading does no wasted work.

Right now TypeLayer::InitializeLayer validates the counts, allocates the grid and its area tables, sets initialized, and then calls ProcessTypeLayer(0, 0, 0, 0). InitializeLayerFromResource calls InitializeLayer before it reads the cells, so the tables are first built from an empty grid and then have to be built again once the cells are in. The tile and background layers have the same pattern. My plan is to split the allocation part out into a private BuildGrid(columns, rows, cellWidth, cellHeight) declared next to TableFor. InitializeLayer becomes BuildGrid followed by processing, and the resource path calls BuildGrid alone. I prefer this to a "skip processing" flag on InitializeLayer, because direct callers keep their behaviour and the signature stays the same.

The resource path still has to call Reset when BuildGrid fails. It is probably worth checking that it processes the layer after the cells are read. While I'm in ProcessTypeLayer, walking the cells row by row through raw pointers makes it cheaper in the unoptimised build, and each column's rows still come in ascending order. A test should check that the tables after a resource load match those from InitializeLayer plus the same cells, and that direct InitializeLayer calls still leave processed tables.